Tests and the search and browser code can only name a media row as Catalog::MediaEntry2, and the update status and plugin stats types as members of Catalog too. Anything that handles a plain record therefore drags in the whole catalogue store, including the shared search test helpers. These are plain value records, not part of the store's behaviour. They should be nameable on their own from the catalogue records headers, so search, browser, comparer and missing-file code and their tests depend only on the records they use. Behaviour and test expectations must not change.

The search engine tests pass media rows around as QList<Catalog::MediaEntry2>. That covers the matchText helper, the table-driven Case structs in the edge-case and bad-input tests, the snapshot test's rows, and the incremental-update tests. Each row is a library ID plus a MediaEntry, and the shared test helper that makes them, media(), returns that type. To do so the helper includes "Catalogue/Store/Catalog.h", even though it never touches the store itself. The same nesting shows up for UpdateStatus and PluginStats in the fake TreeQueries used by the tree and tree-cache tests.

The cause is where the types live, not anything they do. MediaEntry2 is a plain pair of library ID and MediaEntry, and UpdateStatus and PluginStats are likewise plain values. Nesting them inside Catalog ties every consumer to the store's header. I want them at namespace level beside the other records, with MediaEntry2 probably next to MediaEntry in "Catalogue/Records/MediaEntry.h". The test helper can then include that header instead of Catalog.h.

I could leave Catalog::MediaEntry2 as an alias, or add a using-declaration in each test file. Either would keep these call sites compiling untouched. But the alias would keep Catalog.h as the way to reach the name, and it would leave two spellings of one type. I would rather move the types and update every user, so there is a single name. That means the Request struct used for the browser tables, the reference matcher and the random corpus generator in the search property tests, the missing-files tests, the comparer media test, and the TreeQueries fakes all move to the bare names. The TreeQueries interface and whatever production code implements it probably need the same edit. I still need to check every remaining Catalog:: qualifier across the project, because other files change with this one.

In this file the work is mechanical, but the shorter names change how clang-format lays out several declarations. The matchText signature reflows. The takeMedia and rows initialiser lists re-indent under the shorter type. In the copied loop, the append call now fits on one line. I will keep these as formatter output and not hand-tune them.

One edge case needs care: the test where the media rows are copied and not shared. It builds each libraryID afresh from constData() and size(), so the corpus cannot reuse the strings it already folded. That is the whole point of the check that foldedCount() rises to 8 + second.size(). Renaming the type must not change that construction. The new MediaEntry2{...} must still get a freshly allocated QString, not the original row.libraryID. The same goes for the empty const QList<MediaEntry2> rows in the ownership test, which must stay empty.

No new test is needed, because the behaviour does not move. What pins the change down is that every existing expectation in these suites still holds once the types leave Catalog. That covers matches, folded counts and byte ownership here, plus update statuses and plugin counts in the tree cache tests. The test helper should build without Catalog.h, which shows the records now stand on their own. If some file still relied on Catalog.h only through that helper, it will stop compiling. It should then include what it really uses, not get the header back through the helper.